Choosing a database file whose folder name contains ";" or braces goes wrong. The path is glued into the data source as plain text, so a folder such as "wrong.db;x" opens a different file, the part before the ";", and a name like "d;Driver=…;x" adds entries of its own to the data source. The helpers that read, normalise or strip passwords from connection strings split on every ";" and ignore braces, so braced values come apart. Connection strings should be read the way ODBC reads them, so that any chosen file opens as itself.

Today this file reads connection strings in two unrelated ways. `valueOf` runs the string through `withStandardKeys`, splits it on every ";" and takes what follows the first "=". It only unwraps braces when the whole piece starts with "{" and ends with "}". A braced value that holds a ";" is therefore cut in two before the brace check runs. `withStandardKeys` does try to respect braces through `valueEnd`, but that helper skips only literal spaces and stops at the first "}". That is wrong for "}}", which ODBC reads as one escaped brace, so "{x}} y}" ends early. It also handles a trailing ";" with a special case, because its loop stops at the end of the text and never produces the empty last item. The password stripper in the shell code splits on raw ";" as well. On top of that, the data source attributes are built by concatenating strings like "DBQ= " plus the path, so a path containing ";" turns into extra items.

The root problem is that there is no single reader that follows ODBC's rules. I want one tokenizer that every caller uses. I'll call it `connectionItems`, and it returns a `ConnectionItem` for each part between ";" separators that sit outside braces. Each item keeps the part exactly as written (`text`), the trimmed key, whether an "=" was present, the value with braces removed and "}}" turned back into "}", and the trimmed value as written (`valueText`). Keeping both forms matters. `withStandardKeys` has to rebuild the string while changing only the key, so it needs `valueText` and must not re-escape anything. `withoutPasswordItems` needs `text` so that the items it keeps come back byte for byte. The tokenizer returns every part, empty ones included, so joining the `text` fields with ";" reproduces the input. That removes the trailing-";" special case.

I could have fixed `valueEnd` and kept the split in `valueOf`, but that leaves two parsers that already disagree. It also does nothing for the shell's password stripping, which needs item boundaries that respect braces too. Exporting one function plus `connectionStringValue` lets `databaseFileOf` and the shell share the same boundaries. `standardKey` no longer has to trim, because the key it receives is already trimmed.

Several edge cases need care. An unclosed "{" runs to the end of the text, so `readBraced` returns the text's length and no later ";" splits the value. Text after a closing brace but before the next ";" is kept in `valueText` and not lost. Leading blanks before "{" are skipped with `isSpace` rather than only ' '. A part with no "=" keeps `hasValue` false and is passed through unchanged. Lookup in `connectionStringValue` only matches items that have a value, so a bare "DSN" with no "=" is not taken as an empty DSN.

Other places need to change with this. `dataSourceAttributes` should return key/value pairs (`db::DsnAttributes`) instead of a built string, so the path is never parsed as connection syntax. The driver name constants are probably better placed next to the registrar in `db`. The header comment for password items should say "outside braces". The registrar's handling of those pairs still needs a look, because odbc.ini stores one entry per line and trims blanks. A path containing a newline, or one with blanks at its ends, cannot be stored faithfully and should be refused, leaving the earlier data source in place.

Tests should pin down the following. A folder named with ";Driver=…;" must produce only the expected entries (Driver, Description, Database, plus DBQ or NoCreat), must not load the named library, and must open the chosen file and not a decoy placed at the text before the first ";". This should hold for both SQLite and Access, including a folder containing "{x}}". At the unit level, round-tripping through `connectionItems`, handling "}}", unclosed braces, trailing and empty items, and stripping passwords from braced values are all worth asserting.